The test helpers that write generated maps each hard-code the "data/maps" folder, in several places. If the shipped map location is ever defined or changed centrally, these writers would drift and put maps where the game no longer looks. They should write to the same place the game reads shipped maps from.

Right now writeWaypointField creates "data/maps" with create_directories and opens "data/maps/" + name for writing. It builds a field of boxes, with the side length coming from fieldSide, and adds the monster specs. The folder name is a literal in this helper and again in writeFlatMap in another helper header. So the location the tests write to is not tied to whatever the map loader uses. I want both writers to ask paths::shippedMapDir() from world/paths.h for the folder, so there is one source of truth.

I join with "/" instead of using a std::filesystem::path operator, to match the string-based ofstream call already there. I should check that shippedMapDir returns a string and no trailing slash, or the joined path gets a double separator. Nothing else in the generated content changes. A test should still find the generated map where the loader looks, resolved from the working folder as before.